The draws page has several rough edges. Adding a draw does not refresh the list. An update appends the site's draws below the rows already shown instead of starting again at the newest draw. Typing an issue that is already stored silently overwrites it. When entries are wrong, the user sees only "请输入正确信息" and is not told which box is wrong or why. After an import, a completion popup left open by the file-name box stays over the page. The import note also shows a raw source tag, "file:17500".

The wanted behaviour is:
- After any add, change, update or import, the list starts again at the newest stored draw.
- Replacing a stored issue first asks the user, showing the old draw and the new one.
- Each mistake is named in the status line.
- The completion popup closes with the dialog.
- The import note reads as plain words.

Today `addOrChange` writes straight through `addOrChangeDraw` and only reports the outcome. An existing issue is replaced and reported as "修改成功" with no confirmation, and the list is untouched; the test even notes that an add does not refresh it. The update path appends rows, so the test expects 30 rows with the stored ones first and the site's draws from row 10 on. The concurrent test expects 3 rows after a view and an add, because the add does not re-list. The reason for a refused entry already exists as the `why` out-parameter of `addOrChangeDraw`, but the page does not show it to the user in a way that names the box.

For the list, I could make each path patch rows in, but the page already emits `drawsChanged` after every store. Connecting that signal to `view` gives one rule: whatever changed the draws, the list is re-read from the database, newest first. This fixes add, change, update and import together. It also means the test expectations move. The add test now sees 4 rows with 2026097 on top. The update test sees 20 rows from 2017018 down to 2016152, with two-digit cells. The concurrent test sees 4 rows. The import test sees 50 rows headed by 2026115.

For overwriting, the check has to happen before any write. The plan has two parts. First, check the entry against the database: invalid with a reason, added, or changed together with the stored draw, which needs a `readDraw` by issue. Then build a question listing the old and the new date, reds and blue. If the user cancels, nothing is stored, `drawsChanged` is not emitted, and the stored date stays 2026-08-22. If the user presses OK, the write goes through and the list shows the new reds. I will pull the existing store wrapper out of `addOrChange` into a small helper, so the write still runs inside `changeDrawsWithLibrary`. Without a database the page should stay silent, as it does now. One edge case is when the draw is stored between the check and the write. The write itself still decides, so the outcome it reports is the one to trust.

For mistakes, the message box keeps saying "请输入正确信息", and the status line carries the specific reason. A test should walk one bad box at a time over a good entry, covering:
- a repeated red
- a red out of 1–33
- a blue out of 1–16
- an impossible date
- a short issue
- an empty red and an empty issue
- a non-integer
- a date earlier than the previous issue's

Each case should assert the exact status text, and at the end the test should check that nothing changed in the store.

The completion popup is its own top-level window, so it outlives the dialog when the dialog is accepted. On `QDialog::finished` I will hide every visible popup among the dialog's `QCompleter` children. Going through `findChildren` avoids depending on how the file dialog builds its completer. The test should open the completer with a prefix, accept the dialog, and check right away that the popup is hidden. The test also needs `QCompleter` and `QAbstractItemView` includes.

The import note's source wording changes to "文件（17500 文本）". That text probably comes from the source-naming code rather than this page, so the expected label in the test has to follow it.